A batch of a million names costs far more memory than it needs to. Each planned step carries a full string for a reason that almost no step has, and the status takes a whole word after padding. On top of that, the name index copies name pointers and lengths into every slot, and the planner keeps the husks of the request's name vector. The wanted outcome is a much smaller step and index per name, with the same behaviour and the same messages.

Today BatchStep holds source, target, status and then reason, all three texts as std::string. Only conflicts, rule errors, steps not run and failed steps ever set reason, yet every step pays for an empty string. StepStatus is a scoped enum with int size, and it sits between two strings, so it pads out to a full word. I want reason to cost one pointer when it is empty. It should still read like a string to its callers, who assign it from std::string or string literals, compare it, and concatenate it into messages. It also needs deep copy, because steps are copied. StepStatus gets a std::uint8_t base.

I mean to move reason before status, so status sits at the tail of the struct. That reorders aggregate initialisation, so the planner's brace inits become {source, target, {}, StepStatus::ToDo}. Every place that reads reason still needs a check. An implicit conversion to const std::string&, plus operator== against string_view and operator+ with std::string and const char*, should cover most of them. Any spot that calls string members like size() or append on it will fail to compile and show itself. Assigning an empty string stores a null pointer, so empty() and "no reason" stay the same thing.

Alongside this, NameIndex slots drop their copied data pointer and length. Slots keep a position and a 32-bit hash and compare names through a callback that reads the name from the step. Callers build the index with that callback. Tests should pin that the index still tells names apart by their exact bytes, that it still finds names after it grows, and that a RareText copy is deep and that assigning "" makes it empty.